Every reader builds its seccomp filter by compiling it with libseccomp when it starts. That compilation costs about half a millisecond per reader, which is roughly an eighth of a whole run of a static vantrell. Readers should install the same confinement as today, refusing the same calls with the same errors, traps and kills, and keeping Landlock where the kernel has it. They should no longer pay that startup cost. The file's opening explanation should say how the filter is now produced and why.

Each reader confines itself with a seccomp filter whose refusals are listed by name in `refusals(self)`. Each refusal is a call number from `SCMP_SYS`, an action, and argument comparisons built by `equals`, `any_of` and `other_than`, with `with_errno` producing the errno action. The reader has been handing that list to libseccomp to compile at startup. At about half a millisecond per reader, that is about an eighth of a static vantrell's run. That is too much for something that produces the same program every time.

I want to write the BPF program myself in `filter_program`. It loads `seccomp_data`'s arch first, then the call number, then the low 32 bits of each compared argument. The low half comes first on these little-endian architectures, which matches the comment that the kernel reads an int argument's low 32 bits. I am keeping `SCMP_SYS` and libseccomp's header for the call numbers. That keeps one table of names per architecture, and younger calls still get their own numbers from 424 on. Dropping libseccomp entirely would mean keeping numbers by hand. Keeping its compiler would keep the cost. Only the header is worth keeping.

Removing the compile step probably removes the owning smart pointer around libseccomp's context, so `<memory>` is no longer needed. I also want to wrap the few one-line helpers whose bodies run past the line width, and drop a stray blank line. The header comment should explain that the filter is a hand-written BPF program with libseccomp's call numbers, and why. The build files still need a look: the reader may no longer need to link libseccomp, only to find its header. The function that installs the program through `prctl` or `seccomp` should be checked too, including that no-new-privileges is set first.

For edge cases, the program has to reject a foreign architecture before it reads any call number. `not_equal` has to compare the argument the way the old filter did. The `with_errno` value must stay masked to `SECCOMP_RET_DATA`. A test should pin down that each refusal keeps its behaviour. For example, an `AF_UNIX` socket should still get the refusal error, a trapped call should still reach `trapped_call` with its first three arguments, and an unlisted call should pass. Ideally the test also checks that the program and libseccomp's compiled output agree on a sample of calls and arguments.